The contacts header keeps its own copies of the server contact flags and the modify-contact result code, and it declares a text-setting reader that the message-sending code duplicates in its own way. Wire values and host-setting helpers should each have one shared home, so that every part of the plug-in agrees on them and none has to re-declare them.

Today the contacts header defines CONTACT_FLAG_REMOVED, CONTACT_FLAG_INVISIBLE, CONTACT_FLAG_VISIBLE and CONTACT_OPER_SUCCESS. These are numbers the MRIM wire carries, and the add-contact acknowledgement uses the same success value, so they belong beside the message codes and status values. I am moving them into a wire-constants header under protocol/ and including it here, so callers that get them through this header keep compiling. mrim_read_text_setting is not about contacts; it is a host-setting helper. Its definition leaves the contacts source and its declaration leaves this header. It probably belongs with the host services, so I am including core/host_services.h here.

The send path has a read_into_job that does the same work through MS_DB_CONTACT_GETSETTING. It should call the shared reader instead, with the job's value and the module name. Every other caller of the old include paths still needs a check. A test should confirm that the reader returns false and leaves nothing to release when the setting is missing or not text.